When an imported drawing's coordinates reach beyond the world's limits, the import can't tell callers that this was the reason it added nothing. The outcome should be a distinct failure reason. The import reports that reason to the operator itself, so the caller's generic "could not open" message must not appear a second time.

ImportFailure currently distinguishes None, Cancelled, NotFound, NotRegularFile, UnknownType, Empty and Damaged. The file-transfer code is gaining a check that a new drawing's node extent, including any pending origin flip and the placement point, stays within the world's reach. It uses a language-table hint to tell the operator when it doesn't. If that check fails, the only existing values that fit are Damaged and Empty. Either would make the open path show a misleading second message, because OpenFailureText builds text from the reason. I'm adding a separate OutOfReach value at the end of the enum and extending the comment to say the import reports this case itself.

Wherever code switches on ImportFailure, it needs to handle the new value. OpenFailureText should return an empty string for OutOfReach, as it already does for None and Cancelled. COrvelApp::OpenFile and ProcessCommandLine treat anything other than None as failure, so opening from the command line still fails. I still need to check whether their silent-versus-reported branches, which today test for Cancelled, should also skip reporting for OutOfReach. A test should confirm three things: an out-of-range drawing produces OutOfReach, OpenFailureText gives an empty string for it, and a drawing at the limits still imports.